Singular and plural wording is handled differently all over the app. Each screen picks its noun with its own ad-hoc test, such as `== 1`, `> 1` or `>= 2`. Some sentences also come out wrong: the permanent deletion prompt says "1 file (7.3 GB) will be deleted permanently. They do not go to the Trash…". Counted nouns and the words that must agree with them should follow one rule everywhere. "1 file … It does not go" and "3 files … They do not go" should both read correctly, and the relative-date text should follow that same rule.

In formatRelativeDate the local phrase lambda takes a const char* unit and wraps it in QLatin1String. The day branch picks "day" or "days" with its own inline `days == 1` test. The file already has nounFor(count, singular, plural), which returns singular only when count is 1, and the other call sites I'm touching use it or counted. So the date code should choose its noun through nounFor too. nounFor deals in QString, so the lambda has to take a const QString& and the literal units ("min.", "hr.", "wk.", "mo.", "yr.") become QStringLiteral. Keeping a const char* overload alongside would leave two ways to feed the lambda for no gain. nounFor is defined below formatRelativeDate in this file, so its declaration probably comes from the header; I'll confirm the call compiles in place.

One edge case: days <= 1 already returns "yesterday" or "tomorrow" earlier. So in practice the days branch only ever sees 2 to 6 and nounFor picks "days". The output is unchanged; the point is that there is one rule rather than a dead inline check. The " ago" and "in " framing and all the thresholds stay as they are.

Elsewhere the same rule replaces the inline choices: drive, core, process and issue counts, the Debian package wording, and the removal obstacle text. It is also used for the shredding summary's "it/them". The deletion prompt needs "It does" versus "They do" alongside "file/files". The tests should pin the exact full deletion sentences for 1 and for 3 files, not just a prefix.